Several test and dialog sources do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, long string literal groups, one-line if/else statements and wrapped parameter lists, so every formatting run or format check shows unrelated noise. I want these files to be exactly what the formatter gives, so that they pass the check and later real edits show up on their own. Nothing should change in behaviour or in what any test checks. The test tables must still hold the same cases with the same values.

The logger tests are laid out by hand. The period table in TemplateNamesItsFinestDateOrTimeUnit and the error table in HandleErrorFollowsTheHandlerOrTheErrorAction put one case on each line. The batch table in ABatchOpensItsFileOnceAndReadsItOnlyWhenItMayHoldJustTheMark keeps adjacent string literals such as "\xEF\xBB\xBF" "before" together on one line. The branch that either writes host.log or deletes it is a one-line if and a one-line else. The SetMessageDlgFunc lambdas wrap their parameter lists earlier than the line limit requires. None of this is wrong, but it is not the formatter's output, so every run of the formatter rewrites these spots.

The formatter's rules explain each difference. It packs short braced initializers into aligned columns across a row. It puts each piece of a sequence of adjacent string literals on its own line once the element has to break. It moves if and else bodies onto their own lines. It fills a parameter line up to the limit before it wraps. The other files need the same treatment: the path-variable and IniReadString tables, the long EXPECT_EQ, the MessageDlg, Win32MessageDlg, QtMessageDlg and ThreadMessageDlg declarations and definitions, the header allow-list in the reply checker, and a stray blank line. I reformat them all in one pass so the tree is consistent.

I accept the formatter's layout rather than tuning it by hand or fencing the tables off from it. Exempting blocks would keep them readable one case per row, but exemptions spread, and then the tool is no longer the single authority on layout. A hand layout that the tool overwrites gives the same noise back on the next run. The packed columns are a little denser, but each case is still a single braced group and is easy to find.

Some details need a careful look. The trailing comment on "%Date%_x%Time" has to stay on the row that ends with that case, so it still explains the unmatched-percent behaviour. After packing it does sit right after that entry. The mark strings are kept as separate literals deliberately. If "\xEF\xBB\xBF" and "before" or "batch" were merged into one literal, the hex escape would swallow the following b, e or a as extra hex digits. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. The if/else around Dir.Write and DeleteFile keeps its meaning, because each branch still holds one statement.

The function declarations only rewrap their parameters. Names, types, order and the default arguments, std::nullopt on defaultButton, stay exactly as they are. The definitions in the message dialog sources must still match their headers, and they do, since only whitespace changes. The multi-line comment blocks above those declarations are left alone.

No test logic changes, so there is nothing new to pin down. The existing tests should compile and check the same cases with the same expected values. After this pass, a fresh formatter run over these files should change nothing, and that is the real check that the work is complete.